Filling a fresh, exclusively opened table in bulk is slower than it needs to be. On every append, the table's own thread computes each tag's key from the record before the record is kept for the sorted build, so the key work adds directly to the write time. On machines with more than one core, that key work should run alongside the appending. The resulting index files must be byte-for-byte identical to those built today, and every existing behaviour must be kept: FOR filters, unusual records, settling partway through, and zap.

Today, while a bulk fill is under way, onAppend calls noteKeys for each appended record and then keepKeys, which stores every tag's key and the record number in the Bulk's per-order keys and recnos vectors. It also counts the bytes and entries kept. When those bytes pass kMaxBulkBytes, or when anything needs the trees, settle() moves the Bulk out and builds each tag, sorted, from what was kept. All the key evaluation happens on the thread that is appending, and the header says plainly that there is one thread.

I want to move the key computation to a second thread. That only works when a key can be computed from the record's bytes alone, so I decide once, at the first append of a fill. The fill qualifies only if these all hold: the worker is enabled, the hardware reports at least two threads, the record is a DbfRecord, and every tag has a key with no filter that KeyWorker::canCompute accepts for its format. Anything else falls back to the present inline path. Tags with FOR are excluded outright, because evaluating a condition needs the evaluator. The worker writes straight into the same per-order keys and recnos vectors, so settle() stays the same except that it first finishes the worker and reports its status. Bulk gets a flag saying whether the decision has been made, the record pointer last seen, and the worker itself. The worker is declared last in Bulk, so it is destroyed before the vectors it fills.

I considered computing keys in batches at settle time instead. That would mean storing every record's bytes, which is larger than the keys, and it still would not overlap work with the writes. Handing each record's bytes to the worker as it arrives keeps the memory accounting the same as now. I add each order's keyLength plus a uint32_t per order on the main thread, so the kMaxBulkBytes trigger still fires.

There are edge cases. A later append might not be a DbfRecord, or its size might not match the worker's recordBytes. In that case I finish the worker, drop it, and let that record and every later one take the inline path. The keys already computed stay in the vectors, so nothing is lost. To avoid paying for a dynamic_cast on every append, I remember the record object the worker was last fed and use static_cast when the same object comes back. The worker needs the table layout, so DbfRecord has to expose layout(). An Expression accessor reporting whether a text plan exists probably supports canCompute. A zap while the worker still holds unprocessed records has to discard them, and that needs a test. The header's threading note should say the worker ends before any tree goes back to a caller.

Tests should compare three fills of the same rows under tags the worker can handle. The first uses the worker and must increase keyWorkerRuns by exactly one. The second has the worker disabled and must leave the count unchanged. The third uses key-by-key inserts. The worker fill's .cdx must match the inline fill's byte for byte, and the orders must walk the same as the inserts. I run this both with enough rows to span several batches and with a count below one batch. Index checks should pass throughout.